The header for the basic script engine doesn't follow the project's formatting rules. Its trailing comments are padded out to arbitrary columns. One short accessor, GetAddressAtLine, is spread over three lines even though it fits on one. The rest of the sources are being brought into one consistent style, and this file should match. Running the formatter over it should then change nothing, so later changes show only real edits and not whitespace noise. Behaviour, declarations and comment wording must stay exactly as they are.

In this header the trailing comments are hand-aligned with wide, uneven gaps. The three TRunMode enumerators, the kAbortEvent and kTimeOutEvent constants, the TFastStep fields and several members each have their own padding. Examples are m_WaitTimeOutMs, m_IdleFrameBase, m_bAbortRequested and m_pErrorLog. GetAddressAtLine just forwards to m_Program.GetAddressAtLine, yet its body sits on separate lines. Neither matches what the formatter now produces.

The formatting elsewhere follows the same rules. Comments in a consecutive block line up one space past the longest code line in that block. Short function bodies stay on one line when they fit. Long statements wrap only at a fairly wide column limit. The other sources changing alongside this one show that pattern: a lambda passed to SetExtensionParser, single-statement case labels, and comment blocks in a memory struct and an opcode enum. The cheapest way to keep this header consistent is to apply those rules rather than re-pad it by hand. Hand alignment drifts again the next time a longer name joins a block. I keep the blocks grouped as they are. Alignment is per consecutive run of lines, so the lone m_bEndedOnAbortPath line and the m_pErrorPrompt lines between commented members split the groups. Each group gets its own column.

Nothing semantic may move. Enumerator values stay 1, 2 and 9. The event constants stay 2 and 6. Default member initialisers such as -1, nullptr and true stay as they are. The comment texts stay word for word, since they document the run modes, the time-out being measured in days, and what the error log covers. The joined accessor line has to stay within the column limit. It is a const inline member forwarding the same two arguments, so joining it changes nothing for callers. No other declarations are touched, and nothing else in the project needs to change because of this file.

There is no behaviour to test. The check is that everything still builds without new warnings and that the existing script-engine tests still pass unchanged. A second run of the formatter over the file should produce no further edits, which shows the result is stable. A formatting check in the build would probably keep it that way.